UpdateLayeredWindow copies the source surface into the layered window's buffer one pixel at a time. It checks bounds and format for every pixel, even when the whole row lies inside a Bgra32 source. Large or frequently updated layered windows pay for this. The copy should be faster in that common case, with output unchanged.

At present, for each destination row, the loop walks every column. It computes sx, tests sy and sx against the source bounds, and branches on src->Format() before reading a pixel. A pixel outside the source stays 0, which is transparent. In the usual case the source offset sp.x, plus the destination width, fits within the source width, sy is in range, and the format is Bgra32. There each row is a straight contiguous copy, yet it still pays for the per-pixel checks. I'll test once per row whether the row lies fully inside: sy within [0, Height), sp.x >= 0, and sp.x + dst.Width() <= src->Width(). If it does and the format is Bgra32, I copy the row with std::copy_n and skip the column loop.

Partially clipped rows and other pixel formats fall through to the existing per-pixel path. Their transparent-zero fill and format conversion stay as they are. I'll add a note there that out-of-source pixels become transparent. Tests should compare output for a fully inside offset, negative offsets, offsets that overrun on the right and the bottom, and a non-Bgra32 source. In each case the result must match the per-pixel result exactly.